The command-line client hardcodes its default ports: 12600 for the data service fetch and 50000 for the status query. The application keeps the same numbers in its own places. If one side changes, the client quietly points at the wrong port. The defaults should come from one shared definition.

Today fetch_options starts with port 12600 and status_options with 50000, both as bare literals. The application has copies of the same numbers in other places. One is the data service's default_port in its anonymous namespace, along with its log message naming 12600. Others are the telemetry header's telemetry_port, the window's network_ports, and the settings readers' defaults. That's too many copies to keep in step. I'm moving these numbers into a common base/constants.h with default_data_service_port, telemetry_port and default_coordinate_server_port. The client then uses that header, so it agrees with the server by construction rather than by coincidence.

I could include the telemetry header to reach telemetry_port, but that drags wx threading headers into a small CLI. A bare constants header is lighter. I also need to remove the old telemetry_port definition and the service's default_port, so the names don't clash or go stale. A test should check that the client defaults equal the constants, and that the service's fallback message names the same port it uses.